A control that stores its own settings has no way to find where its form keeps its placement. Its settings may end up in the program's default INI file or registry key even when the form's placement component has been pointed at another file. The wanted behaviour: a control's settings go to the same file its form's placement uses, with the control's own section. If no placement exists, they fall back to the default INI name or the default registry key.

Today the helpers give a program-wide answer. GetDefaultIniName and GetDefaultIniRegKey build names from the executable name, the title and CompanyKeyName, and GetDefaultSection names a control's section. Nothing looks at the control's form. So a TFormPlacement whose IniFileName was changed is ignored. I want one call that returns both the file and the section. It looks for the form through the control's Owner, or else through parentForm. It then walks the form's components and takes the first non-empty IniFileName among its TFormPlacements. If none has one, or there is no placement at all, it falls back to the registry key or the INI name, chosen by a useRegistry flag. A null control should give empty lookups, then the defaults.

The header needs the declaration and the implementation needs Placemnt.h. The test should set an exe name and place a button on a TForm1. With no placement, it should check "vortamix.INI" and section "TForm1Button1", and "Software\vortamix" when useRegistry is set. After a placement is given "chosen.ini", that name should win. The test should reset the exe name at the end.